The bilateral filter needs a vectorisable weight function that matches prim_exp bit for bit. Today, prim_exp's polynomial coefficients and rounding constant are private to its source file. Other code has to copy them, and the copies can drift apart from prim_exp. Both should use one set of values.

Right now prim_exp computes u = x·exp_k and rounds u to an integer n by adding and then subtracting round_52, which is 1.5·2^52. It takes r = u − n and evaluates a two-term polynomial with exp_c1 and exp_c2. It then scales an entry of exp2_256 by n. exp_k and the table already come from the shared tables namespace t, but exp_c1, exp_c2 and round_52 are file-local constexprs. I want the bilateral kernel to repeat the same reduction without calls or branches, reading n from the low bits of the rounding sum. To stay bit-identical it needs these exact three constants.

So I'm moving them next to exp_k as t::exp_c1, t::exp_c2 and t::exp_round, with the same values, and making prim_exp read them from there. round_47 stays local. prim_exp's arithmetic doesn't change, so its results should stay the same. A test should check that the branch-free kernel weights equal prim_exp for arguments above −25.